When the system won't give the exporter CLI a thread at startup (say, under a tight memory limit with a large stack size), the program aborts. The operator gets no readable message and a signal-style exit. Any unexpected error, even one raised before the run begins, should instead print "Exportador CDS: erro inesperado: …" on standard error, exit with status 1, and leave no output file behind.

Today `main` calls `instalaTratamentoDeSinais(aoSinal)` first, outside any try block. Only later does a try block around the run catch `Erro` and then `std::exception`, printing the "erro inesperado" line. Signal handling probably starts a thread. If the system refuses that thread, the exception, likely a `std::system_error`, escapes `main` and ends in `std::terminate`. The same holds for anything else thrown outside that inner try. I could wrap just the signal call in its own catch, but that copies the message and still leaves gaps. Instead I'll move the whole body into an `executa` function in the anonymous namespace. It keeps the option parsing and handles the run's own `Erro` with its exit status. `main` then becomes one try around signal installation plus `executa`, and its only catch is the generic `std::exception`. I'll also reword the comment so it names thread and memory failures.

The test disconnects the database and runs the CLI under `ulimit -v 1048576` and `ulimit -s 2097152`. A stack limit above the memory limit should make thread creation fail. The test captures stderr and pins down three things. The process exits normally with status 1, not the shell's 128-plus-signal code. Stderr starts with the "erro inesperado" prefix. No output file exists.